The daemon reads the monotonic clock in two separate places, with different units and types. The sleep helper works in fractional seconds as a double. The relay's publish watchdog works in whole milliseconds and never returns 0, because 0 means "no publish running". The two copies can drift apart, and the float arithmetic in the sleep loop is harder to reason about than it needs to be. One shared monotonic millisecond clock, declared in the common header, should serve both, with no change to sleep or watchdog behaviour.

Right now sleep_unless_stopped takes its deadline from a file-local monotonic_seconds(), which returns a double. It turns the remaining double back into a timespec through casts and multiplication by 1e9. It rounds the leftover seconds up by adding 0.999. Elsewhere the relay keeps its own monotonic_ms() for publishing_since and relay_publish_stuck. That one returns long long milliseconds with a +1 offset, so the result is never 0. Two private clocks for one purpose invite divergence, so I want a single exported function for both.

I'm keeping the relay's millisecond form, not the seconds-as-double form. The watchdog needs integer milliseconds and needs "never 0", since publishing_since uses 0 as its sentinel. The sleep loop converts cleanly from milliseconds. The deadline becomes daemon_clock_ms() plus seconds * 1000LL, widened so a large unsigned cannot overflow. The timespec comes from left / 1000 and (left % 1000) * 1000000. The remaining count rounds up with (left + 999) / 1000, so a partial second still counts as unslept. The +1 offset cancels out in every subtraction, so it does not affect the sleep. Millisecond resolution is coarser than the old double, but the function only hands back whole seconds, so that does not matter. I declare daemon_clock_ms in the shared header with a comment on the non-zero guarantee. I define it outside the anonymous namespace so the relay can link to it, and I remove the relay's monotonic_ms.

A test should pin down three things. daemon_clock_ms never returns 0 and never decreases. sleep_unless_stopped(0) returns 0 at once. A stop signal that arrives mid-sleep returns a rounded-up count of the seconds left. relay_publish_stuck should still report 0 while nothing is publishing, and 1 only once the limit is exceeded.